Today an interrupt only ever ends the run quietly: it prints "Interrupted: the run ends" and exits with status 0, wherever it comes from. When the run's time limit expires, or a stuck frame is signalled, nobody learns where the code was spinning. Such an interrupt should say where the code was, in the layout of the runtime error report. A timeout should also end with its own timed-out status, not 0. Separately, the interpreter's fatal error should go through the common error reporting, and silent-error mode should stop only the run the error happens in.

VM_RequestInterrupt today only sets the interrupt bit in g_vmAttention. VM_Interrupted then clears it, prints "Interrupted: the run ends" and calls Engine_Exit with EXIT_STATUS_GAME_ENDED. The request carries no information, so a time limit looks the same as a SIGINT. I keep that call with no argument and make it mean End. A new overload takes a VMInterrupt kind: End, EndShowingWhere or TimedOut. I store the kind in an atomic, because the request can come from a signal handler or from another thread, such as a timer. If two requests race, a compare-exchange loop keeps the higher kind, so a timeout is not downgraded by a plain stop that arrives later. VM_ClearInterrupt resets the kind along with the bit. VM_InterruptPending lets callers see whether a request is still waiting.

In VM_Interrupted I read the kind before clearing. TimedOut calls Error_ShowWhere("Timed out") and exits with EXIT_STATUS_TIMED_OUT, without the interrupted line. EndShowingWhere prints the usual line, then shows where with "Interrupted", then exits 0. Error_ShowWhere belongs to the error-report code, so this file needs to include Code/ErrorReport.h.

That report code is being reorganised around Error_Report with forms and outcomes, replacing ShowError and ReportRuntimeError. VMError should report as FatalInterpreter, and the header comment should say the message is formatted into 1024 bytes. In silent mode, Error_Report's fatal outcomes only set errorFlag and return. It has no run to stop, so the interpreter needs VM_StopRun, a noreturn call that makes its VM::Exec return. Tests should pin down three things: each outcome's status and flags; a silent div-by-zero stops after global.before is set and before global.after; and each interrupt kind's output and exit status.